The class designer window is only exercised today by calling into it directly. Nothing shows that a person using the real widgets gets the right result. That person picks a class in the class grid, types a field caption into the field grid, then presses "运转" and "保存" on the tool bar. The generated creation texts must cover only that class's fields, the class must stay current after saving, and the typed caption must be stored. The field grid should show readable Chinese titles and hide the master-link column. "更新" must refuse with "请先在类别表格中勾选要更新的类别！" until a class is ticked, and then publish that class.

The designer tests in this file build a `TFEditClass` over the fixture's proxy and collect any message boxes into `messages_`. The two-account case already presses a real button with `click()`. What is missing is one scenario that goes from start to finish through the same paths a user takes. Calling the form's slots or triggering its actions in code skips several things: the grid click that moves `ClientDataSet1` to a class, the item editor that commits a typed caption into `ClientDataSet2`, and the tool bar buttons that may be disabled. Regressions in any of those would go unnoticed, such as generation reading every class's fields or the save moving the cursor back to the first class.

I will add a `Designer` test that shows the form at a fixed size, makes it the active window, and waits for activation. Key events need that to reach the grids. I pick class 203 and look up its position, and I assert that it is not at row 0. If it sat at position 0, a cursor that jumps back to the first record after saving would look correct and the check would prove nothing. After clicking its cell, I confirm that FID on `ClientDataSet1` really is 203 before going further.

For the field grid `DBGridEh2`, I check that the FID column is hidden. I also read the horizontal header data for each field and compare the titles: 数据类型, 数据长度, 显示格式, 长度, 必录, 主键, 视图列名. FFiled keeps its own name. Then I click the FFiledDesc cell of the first row and note that row's FFiled. I open the editor with F2 and assert that focus moved away from the grid, so I am not typing into the view itself. I select all, type "DescTyped", and commit with Return.

Tool bar actions are found by object name (ActCOMP, ActSave, ActReNew). The test clicks the widget each action has on a `QToolBar` and fails loudly if no button exists. I prefer this to `QAction::trigger()`, because a disabled or unplaced action should count as a failure. After "运转" and "保存" there must be no message boxes and the cursor must still be on 203. The stored caption is then read back from DTClassBillEntry with `GetVarDB`.

The check that generation stays on one class needs care. I query the distinct FFiled values that other classes have and class 203 does not. I decode the returned bytes with `vk::readPacket` and assert that the list is not empty, otherwise the check would pass without testing anything. I join FTableNameSQL, FCdssSQL, FCdss2SQL, FCdss3SQL and ViewSQL from DTClassBill. The joined text must contain `[field]` for the edited field and no `[x]` for any foreign field.

For publishing, the first "更新" click must produce exactly the 请先在类别表格中勾选要更新的类别！ message. I then tick the class through the grid's `RowHeader` by clicking its `checkBoxRect` on the viewport, asserting first that the header is visible. Exactly one record must be checked. A second "更新" must leave `LastRefusals()` empty and put "DescTyped" into TClassBillEntry for that field. The file needs QTest, QToolBar, the row header and packet headers. If generation, saving or the tick box do not already behave this way, the form code will need work too, and I still need to look at it.